Tests that check the event log compare against hard-coded English fragments such as "Call record completed after an earlier failed try". Any rewording of an event message breaks them, or leaves them checking stale text. They should follow the message definitions themselves, so a wording change never makes a test fail falsely.

In lockedMainDatabaseAfterTheDayCommit the test joins EventLog::instance().lines() with newlines. It then checks for a literal sentence that the application logs when a call record completes after an earlier failed try. That sentence is a second copy of the message text, and the two copies can drift apart. The same pattern shows up across the call-batch, call-replay, journal and link tests. So I want each check to point at the message by its identifier, here ID0679. I'll read the text through the shared event-texts header, taking the fixed fragment with TestSupport::eventTextPart(id, index).

Index 0 should be the leading fixed part, before any argument is substituted. That is the part the old literal matched. Because the comparison is still a substring test with contains, the substituted values don't matter. I need to include EventTexts.h, and I should make sure that fragment 0 of ID0679 really is non-empty. An empty fragment would match every log and the check would pass without testing anything. The test should still fail when the message is not logged at all.